Several test files each carry their own copy of code that runs a shell command and collects its output. The stack-walk test's childFrames does it with a fixed 512-byte line buffer. The images and threads tests each have their own private copy of the same popen logic and readelf parsing. This duplication should be consolidated so every test runs commands and reads symbols the same way, and a fix in one place reaches them all.

Today childFrames builds the crash-child command and calls popen itself. It reads the output with fgets into a 512-byte buffer, strips a trailing newline, and keeps the lines that start with "frame ". Any line longer than the buffer would be split into pieces, and a continuation piece could look like a separate line. The images test has a private run() helper doing the same popen loop with a 4096-byte buffer. The threads test has another run() copy plus its own readelfFunction parser. I'll move command running into one shared commandOutput helper in the common fixture header, alongside a shared readelfSymbols. Each test then uses those.

For childFrames, I take the whole output as a string and split it with std::getline on an istringstream. That drops the newline handling and the fixed line length. The test itself still only accepts lines with the "frame " prefix and strips those six characters. The threads test should assert that fixture_spin is present in the symbol map before using it, rather than silently getting zero values. The header needs <sstream>, <map> and <cstdio>, and this test file probably still needs <sstream> available through that header.